At startup the program builds every secondary window, and the statistics window reads the whole word file synchronously in its constructor. This slows startup. The statistics should be read in the background, and the rarely used windows should be built only when first opened. The statistics must still reflect the file as it was at start.

Right now ProgramWindows builds TForm2 through TForm7 up front. TForm6 takes AppState and calls gatherFigures on state.store.Wortdatei at a chart width of 622, so the startup waits on a full pass over the file. My plan is to open a separate WordFile handle at the same path and gather the figures on that handle with QtConcurrent. The window then receives ready-made figures through the gatherStartFigures result. Any FileError is caught off-thread and stored as text. TForm6 rethrows it inside guard, so the error box still appears when the window is made. I am not keeping the AppState constructor with a background hop inside it, because a worker touching the shared Wortdatei while the UI uses it would be risky. The destructor has to wait on the future before it tears anything down.

The places that construct TForm6 directly, this window factory and its test plus the statistics tests, now call gatherStartFigures with TForm6::kChartWidth on the state's Wortdatei. The tests should check two things. First, figures are still taken at start, so later answers do not show up. Second, a truncated record produces an Error box while the sums read before the error are kept.